Several package-backed tests each repeat the same loop that copies the small package's "setpar" and "setpath" from its work directory into the test's working directory. The copy should be stated once, so that the tests and fixtures share it and any later change to which settings files are copied is made in one spot.

Today, the two tests here (the Sun/Moon check against ERFA and the planetary-file span check) each loop over "setpar" and "setpath". The fixtures and end-to-end tests elsewhere do the same. Each iteration calls fs::copy_file from pkg/work into work.path() with overwrite_existing. The code is identical everywhere, and the copy throws on failure, which fails the test. I want one inline helper, copy_package_settings(pkg, work), next to small_package_dir in the shared test header. It keeps exactly that behaviour: the same two names, overwriting what is there, and throwing when a copy fails. Every call site then becomes a single line.

A near-by alternative is the existing routine that copies "setpar" and loads settings into core. It does more than these tests want, so it does not fit. The span test still reads "setpar" back from the work directory afterwards, so the helper must keep writing to the same path. The helper takes a std::string package path and a filesystem path, which matches what callers pass. One fixture calls it without the zeltest:: prefix, probably because it already lives in that namespace, and that still needs a look. No new test is needed, since the existing ones exercise the helper.